Exception groups in rule records are stored as raw text and split into words again at search time. The records walk tokenizes each group on every test, and the prepared set keeps its own offset tables for the same split. Groups should arrive already split from loading, so every search path reads the same words without splitting them again.

Right now TestRecord builds a TokenList with Tokenize(group->text, ' ') for each exception group on every record it tests. CompiledSet::Append does its own blank-splitting into m_words, m_groupText, m_groupWords and m_groupStart. The entry judging code tokenizes a third time. So three places carry the same splitting logic, and the records walk pays an allocation per group per test. With RuleRecord::exceptions becoming a list of RuleGroup, each holding its words as TokenNodes made in the loading region, all three can read group->words directly. A group of blanks only shows up as words == nullptr.

In this header, next to EntryCatches, I'm putting two adapters: one that makes a TokenNode list into the `words` callable, and one that makes a RuleGroup list into `groups`. Then TestRecord and CompiledSet::CatchesIn share one walk instead of each building lambdas. The adapters cast text to const char* before visiting, because the matches callables take either const char* or string_view. FillRuleRecord now needs a region, so JudgeEntry has to own a TokenRegion. Tests should check that a blank-only group still keeps the entry from catching, and that the records walk and the prepared search give the same answers.